The date-part helper, DatePart, picks the dialect's month, year or day name by comparing the trimmed part argument against bare one-letter strings ("M", "A", "D"). Other date code is moving to named codes for these letters. This helper should follow the same convention without changing its output.

Right now DatePart trims `parte` and compares the result with u"M", u"A" and u"D". A match maps to names.month, names.year or names.day from the dialect's PartNames. Anything else falls back to the raw, untrimmed `parte` as the name. The letters are magic values. "A" for year only makes sense in Spanish. The payroll and validation code nearby is switching to a shared enum vocabulary and LetterCodeOf, so this is the odd one out. I'll convert the trimmed text once with rt::LetterCodeOf into a DatePartCode and compare against Month, Year and Day.

The comparison stays case-sensitive, since I don't add UCase. That means lowercase "m" should still fall through to the raw `parte`. I need to confirm that LetterCodeOf maps unknown letters, including lowercase, to something that isn't one of these three values. I also need to check that DatePartCode's letters match "M", "A" and "D".

Tests should pin down three things:
- each of the three letters, with surrounding spaces, picks the dialect name;
- lowercase or other input passes `parte` through unchanged, spaces included;
- DatePartCall still receives `expresion`.